The generated HTML site shows only the source. It should also show each declaration's doc comments and, when cross references have been resolved, where the declaration is used. Readers browsing the site need this context without opening the report or the JSON export.

Today the site-writing job waits on refsDone, returns early if refsError is set, raises the kWritingSite progress step, and passes m_settings.site straight to site.Write. Nothing computed during the run reaches the pages: not the resolved references in m_oRefs, and not the doc comments. On the document side, crossReferences is switched on only for the JSON export, so a site-only run never resolves references. That entry point has to turn them on when a site is requested, and it also has to pass the docComments option through as siteDocs.

I want to build a SiteAnnotations object from this info, the refs, and siteDocs, then copy the site options and set their extras from it. Copying leaves m_settings.site untouched. The refs pointer is passed only when m_settings.crossReferences is on, and is null otherwise. That way the annotations degrade to doc comments alone, or to nothing. The site writer then needs to read extras, which is probably a separate change still to check. Tests should cover a site with references resolved, a site with references off (null refs), and siteDocs off.